The JSON selection result reports specific fan power only as W per m³/s. Users who work in imperial units, or who need an efficiency class for compliance, have to convert it and classify it by hand. The JSON should also carry W/cfm and the SFP class, as the results page and the report are starting to.

Today ResultJson fills the picked object with specificFanPower_Wm3s through OptionalJson. When the figure is missing, that becomes null. Nothing else about fan power goes out, so a JSON consumer would have to redo the unit conversion and the class lookup that the GUI now does through energy/SfpClass.h. I want to reuse WattsPerCfm and SfpClassOf from that header so the JSON agrees with the UI and the report. Writing the conversion factor or the class thresholds inline here would let them drift apart.

The edge case is an absent SpecificFanPower_Wm3s. Both new keys must then be null, the same as the existing key, and never computed from a bogus value. I bind the optional once and branch on it. A test should cover both cases. With a known SFP value, the W/cfm figure and class should match what the helpers return. With no SFP, both new fields should be null. The existing field should stay unchanged in both.